The lookahead prefetching in the planner's match search uses bare multiples of the lookup stride (4, 8 and 12) for its three stages. That hides the fact that they form evenly spaced stages, which makes retuning risky. The spacing should be expressed once, with no change in behaviour or output.

Today, while no match turns up, the loop prefetches three things ahead. It fetches the presence-filter word 12 strides ahead, the `head_` bucket 8 strides ahead if the filter says present, and the first entry 4 strides ahead. All of this is guarded by `d + 12 * kLookupStride + kWindow <= destSize_`. The numbers are really one per-stage distance applied once, twice and three times. Written as literals, retuning one stage without the others, or letting the guard fall out of step with the farthest fetch, is easy. I'll name the per-stage distance as a local `constexpr` and write the stages as one, two and three times it. I'm keeping a single constant rather than one per stage because equal spacing is the point. The guard must use the same three-times distance, so the bound still covers the farthest hash. Building the constant from `size_t{4}` keeps the arithmetic in `size_t`.

The values stay 4, 8 and 12 strides, so the plan should come out identical. A test should compare planner output on varied inputs, including destinations that end just short of the guard bound, where no prefetch happens.